Starting the incoming deck in the outgoing deck's bar phase happens in two places in the step that starts a transition, each spelled out by hand. They should behave the same and stay the same when one is edited: mark the start as in phase once per mix, take back an armed drop on deck 1, and ask for an aligned start.

Right now stepStarting does the in-phase start twice. The first place is the early branch where deck 1 waits for an armed drop that the outgoing deck will never reach. There it sets startedInPhase_, calls disarmDrop and calls askAlignedStart unconditionally. The second place is the overdue path, when the deck playing out is still going. There it disarms only when to == 1. The first branch already requires to == 1, so the two agree today, but only by accident of that guard. A later edit to one copy, such as another step or a change to the flag, would quietly split them.

I'll put the sequence into one private helper on TransitionModel, declared in the header with a comment, and call it from both spots followed by the existing return. The helper keeps the to == 1 check for disarming, so deck 0 never touches the drop. It probably gets the mixer through links_->mixer, but I'll check that this matches how stepStarting reaches it. A test should pin down three things. Both paths set the flag, so the overdue path never asks twice. The drop is disarmed only for deck 1. A deck-0 overdue start leaves an armed drop alone.